When an HTML page has anchors that are never closed, each link's text currently runs on to the next closing anchor anywhere later in the page. With a few thousand unclosed links, the first link's text is nearly the whole page, and together the texts grow far larger than the page itself. A link's text should stop where the next anchor or linking tag begins. That way the texts of a page never add up to more than the page. Correctly closed links and tags such as abbr, which only start with "a", must keep the text they have today.

Today GetAHrefLinkString takes the text from the current position up to whatever FindClosingAnchor returns. That function first checks up to 8 tokens for a closing anchor. If it finds none there, it walks the rest of the page and stores each token start in closingAnchorFrom_, mapped to the answer, so that later walks can stop early. The memo limits how many tokens get walked, but it does nothing about how long the strings are. For 3000 anchors ahead of one closing anchor, link i's text holds every later anchor. The total text is quadratic in the page size.

I plan to change what counts as the end of a link's text. The new stopping points are a closing anchor, the start of another anchor, or any tag that IsHrefTag accepts as a link with "<A". For an anchor start I require "<" and an "a" or "A", then white space, "/" or ">". That way "<abbr title=t>" does not end the text, but "<a name=n>" does, and so does "<area href=m>". Each walk now stops at the next link, so the work is linear and the memo is no longer needed. I will drop closingAnchorFrom_ and make the search const, and ResetText will only store the HTML. The header declarations still need to be updated to match.

If the page runs out, or a token is incomplete, before any stopping point, the result is still 0, so the text is empty. As a result, only the last unclosed link ends up with no text. The tests should cover several cases. Text should stop at an anchor that has a name but no href. An area link's text should run through an abbr tag. With 3000 open anchors and one closing tag, every text should be "t". Without that closing tag, every link but the last should have "t" and the last should have nothing.